Tool code keeps re-checking whether the instance has a panel before updating its fields, even though a successful activation now guarantees one. The redundant guards clutter the mouse handlers and hide that contract. Drop them so panel updates run unconditionally.

In strova_mouse_move, after storing the drag angle into last_drag for the active channel, the code writes the three angles, converted to degrees, into strova_module.info_field. It does this only when inst->base.panel is set. The frame contract is being tightened so that base.panel is never none once activation succeeds, because a tool whose panel cannot be made fails activation. A mouse-move callback can only reach an instance that activated successfully, so the check is dead and suggests a state that cannot occur. I am dropping the same guard in the menlix gather and mouse handlers for consistency.

I keep the loop and formatting exactly as they are and only remove the condition. apply_drag_angle and the changed flag are untouched. I still need to look for any other tool that checks base.panel. A test should confirm that a failed panel creation fails activation, and that a mouse move always refreshes the three info fields.